The licence update preview builds its table cell by cell. Ticks are set and read through the table's items. What the operator ticks is therefore not held in one place with the rows the preview was given. The preview should show the rows as they are and take the ticks straight into them, so that OK applies exactly what is ticked.

The tests should check the preview the way an operator sees it. That means the column titles as well as the rows. Ticks should be toggled with the keyboard, not forced onto the cells.

Today the preview dialog keeps its own copy of the rows and also fills a QTableWidget with items. A small helper makes each text cell enabled and selectable. The tests find that widget by the name LicenceRows. rowsOf walks its items, reading the tick column's flags and check state and each later column's text. To change a tick, a test calls setCheckState on an item. That edits the widget's storage directly and never passes through anything the operator would touch. The state lives twice, once in the rows and once in the items, and the dialog probably has to copy the ticks back out of the items on OK. That copy is where the two can drift apart.

I want a table model over the rows themselves, shown in a QTableView. It only marks the Take cell of a row that proposes something as user-checkable. It answers CheckStateRole from the row's ticked flag and writes the flag back in setData. It supplies the column titles as header data. I could have kept the widget and synced it on every itemChanged signal, but that keeps two copies of the same truth. A model with one vector of rows is the smaller thing to trust.

The test helpers follow that move. update now looks up a QTableView under the same object name and hands it to the callback. rowsOf takes a QAbstractItemModel instead of a view, so it reads what the model says and not how the view paints it. It reads index flags for checkability, data under CheckStateRole for the tick, and plain data for the other cells. The "-", "[x]" and "[ ]" notation stays as it is. I am also putting the header titles first in the list. The widget version never checked them, and with the titles now coming from headerData they are easy to break unnoticed. The expected first line is "Take | Member | Call | Field | In the Roll | In the FCC File".

For ticking I do not want the tests calling setData. That would only prove the model works, not that the operator can change a tick. Instead a test makes the Take cell current with setCurrentIndex and presses Space on the view with QTest::keyClick. That relies on the view's own handling of a checkable current cell, and it only works if the flags really carry ItemIsUserCheckable. In the first test this unticks Adams's class change. In the counting test it ticks Baker's new call sign, and the result must then report three members brought up to date. I need to check that QTest is reachable from this file's includes, since the file itself only pulls in QDir, QLabel, QRegularExpression and the table header.

There are edge cases to keep in mind. A row that proposes nothing must show "-" and must ignore the key. setData refuses anything that is not CheckStateRole or that lacks the checkable flag. Carter's empty roll date must still come out as an empty cell between the separators, which now means display data returning an empty string rather than an item's text. The comment about the keyboard belonging to the preview still matters more now. The Space press goes straight to the table, the later key handling goes to the focused window, and the preview is activated after the tick is changed.

The remaining callbacks that only accept or reject the dialog just change their parameter type. One withFileSizeCap call now fits on a single line. The file's include swaps QTableWidget for QTableView.